The recode path that rewrites a document with its strings and streams encrypted or decrypted reports failures as bare negative numbers such as -311, -315, -316, -317, -319 and -320. The same numbers are repeated in several places: the per-object recoder, the image walker and the input-key encryption helpers. Nothing says what each one means or stops two places from drifting apart. I want every failure code of this path to have a single named definition stating what it means, and every place that reports one to use it. The numeric values callers see must stay exactly the same.

RecodeObject fails with literal codes today. It returns -311 when ScanObject gives a negative kind. It returns -315 when recoding the strings of a plain object fails. It returns -320 when the declared stream length runs past context.end, and also when CryptBuffer returns a negative count. For a stream dictionary it returns -317 when the text before /Length fails, -319 when the text after the new length fails, and -316 when the whole dictionary up to the data fails. The same -315 and -320 are written again in InputKeyEncryption::AppendText and EncryptStreamData. Walk and RecodeImage use -302 and -310. EncryptPageImage and RecodeDocument fall back to -1. With the meanings living only in readers' heads, a typo or a reuse would go unnoticed.

I'll gather these codes into one enum, RecodeCode, in the header shared by the recode files. Its values are kept as they are, and the short comments cover the non-obvious cases. -310 also covers running out of memory for the new image, and -317 is about the dictionary up to /Length. Using an enum with an int32_t base instead of loose constants keeps the codes together and lets Fail take them as before. Each call site in this file then swaps its literal for the name. The other recode files have to include the header where they don't already. Parallel work elsewhere, naming the xref lookup and kids codes, follows the same pattern but stays outside this enum.

Because this renames values and doesn't move them, behaviour must not change. Both -320 sites, the bounds check and the crypt failure, keep sharing one code. A test should drive each failure and check that job.LastError and the return value still equal the old numbers: a bad scan, a failing string recode, an overlong stream length, and a crypt failure. It should also check the -1 fallback when OpenDocument fails without setting an error.